When a card's text contains "@MsgBox" with Japanese text, the message box shows garbled characters. Card text and its expansions are CP932, but the UI expects UTF-8. The message should read correctly, for example "確認 JA1ABC" for "@MsgBox 確認 %C". The default "@MsgBoxを検出しました." text must still display properly.

Today MacroExpander::ActiveLine expands the text after "@MsgBox" with Expand. The expansion works on CP932 card text, so the result is CP932 bytes. It passes that string straight to services_.ui->ShowMessage, which takes UTF-8, so any non-ASCII text comes out garbled. The fallback kMsgBoxDetected is written as a UTF-8 literal, so it only looks right because it skips the card text. I want the expander to keep working in CP932 and to convert once, where the text reaches the UI, by calling ToUnicode on the message. I prefer this to converting inside Expand or earlier, because the rest of the expansion logic stays byte-compatible with the card data. That means the fallback has to become CP932 bytes too, or the conversion would mangle it. I'll store it as escaped bytes and add a comment giving the readable text, and include the encoding header.

The same rule (UI strings are UTF-8) applies elsewhere. CsvFormatDialog's sourceName now arrives as UTF-8, so its title no longer converts it, and I'll document that next to the CP932 samples and field names. Callers of that constructor probably need a look. Tests should check that the empty-message case still shows "@MsgBoxを検出しました.". They should also check that a CP932 card line with Japanese text and %C produces the UTF-8 message "確認 JA1ABC".